Several venue clients each carry their own copy of the "{venue}: {operation} is not available on this client yet" unsupported error for operations they do not serve yet. The text should come from one shared place, so every venue reports it identically and new venues reuse it.

Right now the OKX and Kraken clients each define a private format string with the same text, "{}: {} is not available on this client yet". Each wraps it in a local not_yet helper that builds ExchangeError::unsupported through fmt::format with kVenue. The venue texts file already holds shared wording like trigger_not_on_path. So the natural home for this message is a function there, taking the venue and the operation name and returning the unsupported error.

I keep each client's not_yet wrapper because Kraken's returns a std::unexpected via fail and OKX's returns the bare error. Each just delegates to the shared function. OKX then no longer needs fmt/format.h. Kraken still includes it, probably for other uses, so I leave that one alone. The header gets a declaration with a comment saying that nothing is sent. A test should check the exact text for a sample venue and operation, for example Bitget with subscribe_trades.